The demo's tests cover clicks, the menu, the timer and the import, but they never press a key. The demo itself is getting keyboard behaviour. Enter in the name field greets the user. F1 opens About and Alt+R resets the name. Esc should cancel a running import. The tests should drive these keys through the app tester's Press, as a user would. That way a regression in how the page routes keys shows up in the demo's own test suite.

The demo test file drives the example through the app tester: Type, Click, Choose, ClickMenu, StepBackground, RunBackground. The form is gaining an OnKeyDown on NameEdit that answers VK_RETURN. The Reset and About menu items get Alt+R and F1 shortcuts, and the Cancel button gets SetCancel(true). The tester gains Press(name, key), which resolves who hears the key the way the page does. I want one test that goes through each of these paths and checks only what a user would see. The file's header comment should also list keys.

The test types "Ann" and presses Enter in NameEdit, expecting "Hello, Ann!". F1 pressed in NotesMemo should come back with the About message in the reply's Messages(). I press it in the memo because the memo has no key handler, so the shortcut has to reach the menu. Alt+R with no control focused resets the name, and a second Enter should then say "Type a name first." Esc is the subtle case. The Cancel button starts disabled, and the tester's KeyButton only picks a button that takes input, so Esc before an import must leave "Nothing imported yet." in place. After choosing the Import tab, clicking Import and stepping twice, Esc should terminate the import. RunBackground should then return 0 and the label should read "Import cancelled at 10%.", the same outcome the existing Cancel test gets by clicking.